Our message boxes always show the fixed button labels: OK; はい(&Y)/いいえ(&N); はい/いいえ/キャンセル. Some prompts ask a real question whose answers are not yes or no, such as whether to move or copy. The system's own dialog for that case labels the buttons "移動(&M)", "コピー(&C)", "キャンセル". A plain yes/no there is confusing and easy to misread. Callers need to be able to give their own caption for each button. Any button they leave unlabelled keeps the standard text. The returned answer and the logging must behave as they do now.

Today QtMessageService::show builds a QMessageBox with a hard-coded label for each button. It adds "OK" with AcceptRole. It adds "はい(&Y)"/"いいえ(&N)" with YesRole/NoRole, plus "キャンセル" with RejectRole for the three-button case. It then sets the default and escape buttons. If m_logPath is set, it first appends the kind, button set and text to a log. Callers have no way to change the labels, so a move-or-copy question has to be shown as yes/no.

I'll add a virtual showWithCaptions on base::MessageService that takes a vector of captions in button order: OK; Yes, No; Yes, No, Cancel. Its default implementation ignores the captions and calls show, so services that cannot label buttons still compile and fall back to the standard box. I considered putting an optional parameter on show itself. That would touch every override and every test double, and a defaulted argument on a virtual is a known trap. A separate method is cleaner.

In the Qt service, show forwards to showWithCaptions with an empty vector, so there is one body. A small lambda, label(index, standard), returns the caller's caption when the index is in range and the string is non-empty, and the standard label otherwise. That covers short vectors and empty entries. Extra entries beyond the button count are simply ignored. Roles, default and escape buttons stay as they are, so the mapping back to MessageAnswer doesn't change, and a custom "移動(&M)" still means Yes. The caption goes through QString::fromStdString, which reads the bytes as UTF-8 like the text does. The log line stays as before and probably doesn't need the captions. The header needs <vector>.

ScriptedMessages needs an override that records the captions, so tests can assert what the user would have seen. I'll reuse show for queueing and answering, then store the captions on the last Shown entry; plain show records an empty list. Tests should check three things: a partial caption list keeps the standard labels for the rest, the answers still follow the roles, and the scripted double records the captions exactly.